The two file loaders, the bitmap one and the executable one, each repeat the same setup and teardown. Each empties the blob, rejects a missing or empty path, opens the file and reads its size. Each then closes the file and empties the blob if loading failed. Only the format check in the middle differs. With the shared steps duplicated, a fix to one loader can easily miss the other. I want those common steps written once and shared by both loaders. Results, return values and the blob's state after success or failure must stay exactly as they are.

Right now `BlobLoadBitmapFile` and `BlobLoadExecutableFile` start the same way. Each calls `BlobFree`, returns 0 for a null or empty path, calls `PlatformFileOpenRead`, returns 0 if that fails, and takes `PlatformFileSize`. They end the same way too: `PlatformFileClose`, then `BlobFree` when `ok` is zero, then return `ok`. In between they differ. The bitmap loader requires a nonzero, non-error size of at least `BITMAP_FILE_HEADER_SIZE` and a header beginning with 'B' and 'M', and it stores the rest as a `BlobKind::Dib`. The executable loader requires at least `MIN_EXECUTABLE_SIZE` bytes and a non-error size, reads the whole file as `BlobKind::Executable`, and compares the stub message at `STUB_MESSAGE_OFFSET`.

I plan two small static helpers, one for the opening steps and one for the closing steps. Each loader keeps its own middle section. I considered one generic loader that takes a callback or function pointer for the format check. But the two middles differ in more than a predicate. One reads a header first and allocates size minus the header, and the other allocates the full size and validates after reading. A callback would need to own the allocation and the reads, which hides more than it saves. A goto-cleanup pattern inside each function would still leave the duplication in place. A pair of open and close helpers removes exactly the repeated part and leaves the format logic readable where it is.

The open helper returns the file handle and reports the size through an out parameter. It writes the size only when the open succeeds, so each caller sets `size` to 0 beforehand to avoid reading an uninitialised value. The order must stay the same: the blob is freed before the path check. That way an empty path, or a file that cannot be opened, still leaves the blob empty, as it does now. A null return from the helper covers both of those early exits, and the callers return 0 for either. The close helper closes the file, frees the blob when `ok` is zero, and returns `ok`. That keeps failures after a partial `BlobAllocate` cleaned up the way they are today. The size checks against `PLATFORM_FILE_SIZE_ERROR` stay in each loader because each loader applies its own limits.

Both helpers are static and the public signatures do not change, so callers elsewhere should need nothing. I will still search the project to confirm nobody relies on anything internal here.

Tests should pin the behaviour down in both loaders. Each should return 0 with an empty blob for a null path, an empty path and a nonexistent file. The bitmap loader should fail on a file shorter than the header and on one without 'BM'. The executable loader should fail on a file under the minimum size and on a stub mismatch. On success, each should produce the right kind and size: the bitmap blob is the file size minus the header. A loaded blob should also be emptied when a later load fails.